Type-to-find in the search dialog's results list goes wrong once the list holds more lines than a 16-bit index can count: from a caret far down the list, typing a character starts from the wrong line and lands on the wrong match. It should search onward from where the caret really is, wrapping round, however long the list.

Today the WM_CHARTOITEM handler checks that the message comes from IDC_RESULTS, then passes HIWORD(wParam) as the caret index to results.lineAfter along with the typed character. That word carries only 16 bits, so for a caret past that range the index arrives truncated. The search then begins somewhere near the top instead of at the caret, and a key pressed at the end of a very long list does not wrap the way it should. The message format can't carry more, so I ask the list box itself: LB_GETCARETINDEX returns the full index. I keep LOWORD(wParam) for the character, since that part is intact, and I still return -1 for other windows. The GetDlgItem result goes into a local so it serves both the check and the query, which needs the case in its own braces.

A test should go to the last line of a list larger than 16 bits, type a character, and check that the selection wraps to the first line that begins with it. The count and last line should stay unchanged. The existing case should probably type a letter whose first match proves the wrap instead of a lucky landing from a truncated caret.